Settings reads from the registry currently fail on keys the user may read but not change. The store opens every key with full access, so on a locked-down machine reads quietly fall back to their defaults even though the values are there. A number read also takes whatever a value holds, whatever its type. Text someone typed in by hand, or a binary blob, comes back as a nonsense number. Reads should work on read-only keys, and a numeric setting stored with another type should count as missing. The in-memory registry used by the tests has to be able to show both cases.

The backend interface now asks for two more things. OpenOrCreateKey takes a KeyAccess saying whether the caller wants to read or write. QueryValue reports the value's type through a RegistryValueType out-parameter. The store already passes KeyAccess::Read for reads and KeyAccess::Write for writes, and ReadUserDword rejects any type other than Dword. The in-memory MemoryRegistry in the test helpers still overrides the old signatures, so it no longer compiles against the interface, and it has no way to act like a key that can be read but not written.

The fake has its own RegistryValueKind enum with Dword, String and Binary, used to tag stored values. Now that the shared header defines RegistryValueType with Dword, String and Other, keeping two parallel enums makes no sense. I drop the local one and tag values with RegistryValueType directly. That way QueryValue can hand back the stored kind unchanged, and PutRaw callers name the same type the store checks against. Binary has no exact counterpart, and Other covers it along with 64-bit and multi-string values. I still need to check whether any test uses the Binary tag and move it to Other. The two call sites I know of, in the store tests and the browser test, only use String.

To model a read-only key I add a readOnlyRoots set next to failingRoots. When a root is in that set, opening it for writing returns nullptr and opening it for reading goes ahead. I keep this separate from the two existing switches because they mean different things. failingRoots makes every open fail, and failWrites lets the open succeed but makes the set fail. A read-only key on Windows fails at open time when write rights are asked for, which is neither of those. The failingRoots check stays first, so a root in both sets still fails for reads. The opens counter still counts only successful opens, so a refused write open does not bump it and leaves no handle in openHandles_. That keeps the handle-leak checks meaningful.

In QueryValue the type is written only on the success path, after the size. On the missing-value path nothing is written, which matches how the store uses it: it reads type only when the call returned true. The Dword, PutDword and PutString helpers just switch to the shared enum and behave as before.

The real Windows backend must also map REG_DWORD, REG_SZ and everything else onto these three kinds and request KEY_READ or write rights. That file still needs a look. Probably REG_EXPAND_SZ should count as String or Other. I want to decide that deliberately rather than let it fall through.

Tests should pin down a few things. A dword stored under a root in readOnlyRoots still reads back its value rather than the default. WriteUserDword and WriteMachineString under such a root return false and leave the stored value untouched. A string value stored under a name ReadUserDword reads yields the default, and so does an Other value. A genuine Dword still reads correctly, including a short one whose high bytes come out zero. The existing string-read cases should pass unchanged apart from the enum name.